When the SDK's start fails, the user always gets the "Connection Error" alert asking them to reconnect, even when the real cause is a missing app setting that no reconnect can fix. The host app also gets no signal saying why the launch stopped, so it can only guess from the alerts. An offline start waits for Wi-Fi and ignores cellular. A failed start is not retried when the app becomes active again. The SDK should tell setup problems apart from connection problems, and tell the host why each launch stopped. It should retry on any connection and at activation.

Today `finishLaunchingFailed` marks the SDK as not launched and shows `kDWConnectionErrorTitle` with `kDWReconnectMessage`. Dismissing the alert sets `needsToReloadSDK_`, and the builder and analytics queues are suspended. The failure notification's userInfo is ignored, so the cause is lost. In `applicationBecameActive` the load block, which starts the analytics session, only runs when `needsToReloadSDK_` is false. When it is true, activation does nothing, and only a reachability report can retry. In `reachabilityChangedTo`, `ReachableViaWWAN` only clears the flag and retries configuration. Only `ReachableViaWiFi` runs the postponed `blockToExecute()` or reloads the SDK. So an offline start on cellular, or on a network whose status never changes, waits for good.

I will route every start failure through one `failStart` that takes an optional `fnd::Error`, read from the failure notification under `DWBuilderAppFailedToStartErrorKey`. `finishLaunchingFailed` stays as a thin wrapper passing no error. When the error is a settings error, the alert uses a setup title and message instead of the reconnect one. The queue suspension and `needsToReloadSDK_` on dismissal stay as they are. Every stop then posts a launch-stopped notification carrying a readable reason. The host, channel-app in particular, can observe that instead of matching alert titles through the alert journal. That title match would never catch the new setup alert anyway. The offline branch of `launchSelectedApplicationWithOptions` posts a reason too, because it shows an alert and postpones `getBuildInfo` without telling anyone why.

Missing client settings should fail at once, not send a request that can never be made. So the load block first checks `DWClientSettingsError()` and, if it finds a problem, fails the start with that error. The block is stored and run later, so it captures a weak pointer and locks it first.

For the retry, I pull the WWAN and Wi-Fi cases together. I also factor the pending-block run and the reload into `runPostponedFetch` and `retryFailedStart`, so activation can call them too. One edge case needs care. When a service refused the start but the network stayed up, no reachability change ever arrives, so the suspended queues would never resume. `retryFailedStart` therefore calls `changeConnectionStatus()` on both shared clients before running the load block again. I expect a client whose host is unreachable to keep its queue suspended, but I should confirm that in the clients. At activation, the postponed fetch runs only when at least one monitor reports a connection, so an app that is still offline does not fire a fetch bound to fail. I will move the `notReachable` lambda out to a file-level `isNotReachable` so both places share it. I also need to check that running both the retry and the postponed fetch on one activation does no double work.

Elsewhere, `getBuildInfo` should report a missing client through `configurationFetchFailed` with the settings error instead of only logging. The group-request failure callbacks need to carry the `fnd::Error` as well. channel-app should name a missing host setting before launching, and switch from the alert handler to the new notification. The settings-error helpers and the notification name and key belong in a shared header that all three places include.

Tests should pin down the following. An offline start fetches at the first connection report from either monitor, cellular included, which is a parameterized case over target and status. Each stop posts exactly one reason. A missing client setting shows the setup alert rather than the reconnect one, and names the setting in its reason. Activation after a dismissed failure starts again with resumed queues, even when the network never changed.